When a script file contains a NUL byte or another control byte inside a line, the rich-edit workbench loses the text after the NUL, so later lines never appear. Saving then writes a damaged file. Control bytes should be ordinary text: every line should load, and a save with no net edit should write back exactly the original bytes.

TRichEdit::SetWholeText hands the text to plat::SetWindowText. That call takes it as a C string, so a NUL inside a line ends the text at that byte. Everything after it, including every later line, is dropped from the control. A save then writes the shortened text. I'll instead send the control the byte count together with a pointer to the first byte, through a new platform message, EM_SETTEXTBYTES. It sets the whole text the way WM_SETTEXT does but never looks for a terminator. The text-changed notification is still sent afterwards. Escaping the NUL on load would mean translating it back on save, and that is more fragile than simply never losing it.

The workbench test should write a script whose lines hold an embedded NUL, escape and DEL bytes, and invalid UTF-8, all ending in CRLF. It should check that Lines() returns every line unchanged. It should then type a character on the last line and delete it again, so the workbench sees an edit, and save. The file on disk must equal the original bytes. That pins down both the load path and the save round-trip.